The on-canvas feedback is still missing. While a circle or arc is being drawn, nothing appears beside the cursor: no centre position, radius, area, perimeter or arc angle. These should appear in the ruler units, at the drawing scale, and in the host's snapping colour. The read-out has to keep up as the cursor moves and the drag goes on. It must draw nothing when snapping feedback is turned off.

Right now the annotator handler is a stub in the not-yet-built handlers file that answers success and draws nothing. The tool code only records feedback state. In ToolTrackCursor it stores t.lastCursor when FeedbackWanted(FrontView()) holds. In ToolMouseDrag it computes t.annotationBox beside the cursor and stores the cursor. No part of the screen is ever marked dirty, so even a real AnnotationDraw would not be asked to redraw where the read-out was or where it now belongs.

My plan is to move AnnotationDraw into a new snap/annotation module. That module keeps its own AnnotationState in Globals, and the tools ask it to invalidate. On tracking I invalidate only when feedback is wanted, and I keep FrontView() in a local so I call it once. During a drag I invalidate the new annotationBox right after computing it, so the read-out is drawn in its new place. AnnotationInvalidateFeedback then clears the old feedback. The flag passed is true for tracking and false for dragging, presumably to tell hover apart from drag. I'm relying on the annotation module to check FeedbackWanted itself, so turning snapping off draws nothing. The tests should pin down the exact texts in cm, px, in and pt. They should cover scale division, the arc angle, alt showing the click point, the magenta colour, and an empty port when snapping is off.